The found-files list has no idea which catalog type each file was found for. Users want to tick or clear all files of one ticked type in a single step, and to drop whole groups of rows from the list at once, for example after a deletion. Today they can only tick rows one by one or tick and clear everything.

Right now a FoundFile carries its folder index, name, checked flag and FileVersion, and nothing ties it to the type that produced the match. ScanFeed::fileFound builds the row from folder, rec and totalKB only. FoundFilesModel has setChecked for one row and setAllChecked for every row, and that is all it offers for selection. I'll add a small type field to FoundFile. It holds the type's position among the scan's ticked types, not an enum, so a uint16_t is enough. fileFound gets a defaulted type parameter so existing callers still compile, and the worker probably needs to start passing the real index. That still needs a look.

For ticking by type, I'll send one dataChanged covering the first through the last matching row instead of one per row. Rows in that span that don't match are unchanged but get refreshed anyway, which is harmless. If nothing matches, nothing is emitted. For removal, a predicate-driven removeRowsIf walks from the end and removes each adjacent run with one begin/endRemoveRows. That keeps the earlier indices the predicate sees valid, and each erase only moves the rows after it. Tests should cover runs at the start, in the middle and at the end, a predicate that removes everything, and ticking a type that has no rows.